The credential store reaches into the online fetch code just to split a proxy server setting into host and port. It builds a whole HTTP proxy to do that. Reading that setting should have one shared home, so the keychain code no longer depends on online fetching. Both callers must still read it the same way.

ProxyForSettings currently parses the server string itself. An empty string gives no proxy. If the text contains a colon anywhere, the host is field one and the port is the value of field two, with anything outside 0 to 65535 refused as -1. Without a colon, the whole text is the host and the port is 0. ProxyPasswordKey in the credential store calls ProxyForSettings with an empty password only to get host and port back, which pulls online_fetch.h into core. I'll move the parsing into core as ReadProxyAddress, returning an optional ProxyAddress with host and port. Then ProxyForSettings and ProxyPasswordKey both use it, and the credential store drops its online include.

The rules have to carry over exactly: empty text gives nullopt, out-of-range ports give -1, no colon gives port 0. ProxyPasswordKey keeps rejecting an empty host or a negative port and keeps mapping 0 to 80. A test should pin those cases, plus a leading colon and a host with no port. It should also check that the key for a given server string stays the same.